Answers to page commands are handed to WebKit through whatever the GLib default context does with them. That works while the event loop runs, but an answer that a command worker produces after the loop has ended is queued where nothing will ever run it, so it is never delivered and its WebKit references are never released. I want every answer delivered, and its references released, on the main thread, with answers still pending at shutdown dropped there, and that drop visible in the test trace. I also want timestamped test-trace marks for startup and command handling so startup latency can be measured.

Today a PendingReply answers by calling deliver_on_main_thread, which wraps the channel and envelope in a heap Delivery and passes it to g_main_context_invoke_full on the default context. On the main thread that runs deliver at once. From the command worker it becomes a queued source whose destroy notify, release_delivery, unrefs the WebKitScriptMessageReply and the JSCContext. Nothing in this file guarantees that queued source ever runs, and the Shell's own run() waits for the worker to finish the commands already sent after the loop ends. An answer produced in that window is probably queued into a context nobody iterates again: the reply is never returned and the references outlive the page.

The fix I want is an explicit mailbox owned by the shell rather than a fire-and-forget into GLib. Delivery becomes a MainThreadMailbox::Letter with two outcomes: open(), which parks an oversized envelope and returns the value to the page, and discard(), used when the window is gone. Its destructor does the unrefs, so whichever outcome happens the references are dropped in one place, and it asserts the main thread. discard() writes a test_trace line naming the command, so a test can see an answer was dropped rather than lost. PendingReply takes the mailbox by reference and posts a Delivery instead of calling GLib directly. I could have kept g_main_context_invoke_full and tried to drain the default context after the loop, but that leaves draining scattered outside the bridge and gives no clean way to say "the page is gone" to each answer.

Lifetime ordering matters. The mailbox lives in Shell::Parts declared before the worker, so the worker is joined first and the mailbox is still there to take its last answers. BridgeSettings gains a mailbox pointer that on_message dereferences when building each PendingReply. The shell header comment gets updated to say run() drops those answers on the main thread.

PendingReply itself needs tightening. Its destructor used to call answer with a rejection built from what_, reading what_ outside the lock, and it may run on the worker when the last shared_ptr goes there. I check channel_ under the mutex, copy what_, and only then reject, so an already-answered reply does nothing. answer also copies what_ under the lock so the Delivery can name the command in its trace. I mark channel_ and what_ as guarded by mutex_, and put QINGHE_ASSERT_MAIN_THREAD on install, attach and on_message, since those touch WebKit.

Alongside, I want test_trace_mark calls for timing: command_received when an invoke is parsed, command_answered just before the worker posts its answer, and a handler for the loaded kind that marks dom_content_loaded and answers null only when tracing is on. Other files add marks for setup, window build, load commit, file served and window shown, so together they describe startup.

Tests should pin down that a command answered from the worker reaches the page, that the references are released exactly once whether the letter is opened or discarded, that a command still running when the loop ends produces the "dropped on the main thread after the event loop" trace line instead of hanging or leaking, that a reply dropped unanswered is rejected with the unanswered-command text while one already answered is not answered twice, and that the mark lines appear in order in the trace.